Every template line goes through expansion that rescans the text after each placeholder replacement. That is wasted work on ordinary lines, where each '%' pair is a plain placeholder. We want expansion of those lines to be cheaper, and the output must stay byte-for-byte what it is today for every line, including the replacement and length caps.

Today expandTemplateLine copies the line into a string and applies the rescanning rules: after every replacement it scans again, bounded by MAX_LINE_REPLACEMENTS and a length limit of the larger of the line size and MAX_EXPANDED_LINE_LENGTH. Those rules are subtle, so I won't rewrite them. I'll keep the current body under a new public name and put a single left-to-right pass in front of it. The pass returns nothing whenever it cannot prove it matches, and the rescanning version then runs. It bails out on a NUL in the line, an unknown placeholder, a value containing '%', a replacement count over the cap, or a running longest length over the limit.

The tricky part is where the rescan restarts. It resumes one character into the value, so an empty value skips the character after the pair, and the next search has to start there too. A name could also match starting from a closing '%'. So I'll track which bytes appear in pair names and which bytes follow pairs, and fall back if the two sets intersect or a '%' follows a pair. The private helper needs a declaration in the header. The tests should compare both paths on random lines, projects and values that contain '%' and NUL, and check that the caps hold on both paths.